Real-number output formatting appends each field in several small pieces: padding, then sign, then digits. Large listings write a great many such fields, so this costs time. Each field should be built with a single append to the output string, and the text produced must stay exactly the same.

Today, when the body fits, append_real_body appends `width - len` blanks, then a '-' if the value is negative, then the body. If the body is one too long, it drops the leading optional zero. If it still does not fit, it fills the field with asterisks. Each field therefore grows the string up to three times. I want to resize `out` once to its final length, filled with blanks, then copy the body right-aligned into it and put the sign just before the body. This matches what I'm doing for the I field. The overflow check moves ahead of the composition so the asterisk path still returns early and stays unchanged.

The sign write at `field[-1]` relies on the width holding the body plus the sign. That is true if `len` counts the sign, which it probably does. The dropped-zero branch keeps this true because it only applies when `len - 1 <= width`. I need memcpy, so this file probably needs <cstring>, and I still have to check. Tests should confirm byte-identical output for these cases: a positive value, a negative value, an exact-width field, the dropped leading zero with and without a sign, and the asterisk overflow.